When a workspace is mapped and then refreshed with hash verification for the first time, every file counts as refreshed and gets placed again. This happens only because no content hash has been stored for it yet. Nothing suggests those placed copies are stale. Their time and size match the record. Re-placing them wastes work, replaces the existing nodes and inflates the refreshed count.

The first hashing refresh should record the missing hashes and save them, place nothing, and report zero refreshed. A real content change after that must still be found and placed.

Today, plan_source treats a missing hash on a source's first entry the same as a wrong one. If the file is unchanged by mtime and size but `e.content_hash` differs from the computed hash, including when it is absent, it pushes a Refresh for every entry of the chain that `take` accepts. The header comment on `plan` says this outright: an unchanged file whose first entry's hash "differs (or is missing)" is refreshed. So right after `map`, where entries carry no hashes, `refresh_with_hash_verification(true)` re-places every file. The tests currently assert that: `refreshed` equals 3 in the unchanged-sources test, equals kFiles in the many-files test, and the FirstMissing hash case expects refreshes.

The cause is that the missing-hash branch carries no evidence of staleness. A missing hash only means we never looked. If time and size match and there is no stored hash to contradict the content, the placed copy should be treated as current. The right action is to store the hash on each entry and not materialise anything. A wrong stored hash is different. It is positive evidence that the content changed behind unchanged metadata, as in the rewritten-in-place case, so that still refreshes.

I'll keep the same loop over the chain. When `!changed && !e.content_hash`, I'll emit `ChangeAction::update_hash(virtual_path, *hash)` instead of a refresh. `hash` is known to be set at that point, because the early return already covers the unhashed case. I considered letting Refresh carry a "no placement" flag, but a distinct update-hash action keeps counting and materialising honest. Executing the plan must then apply these actions by writing the hash into the catalog and saving, without touching the tree and without counting them as refreshed. That apply path still needs a look to confirm it saves and leaves `refreshed` alone. The comments on plan_source and `plan` must be updated to describe the new behaviour.

On edge cases: only the first entry decides. If the first entry has a hash and a later entry lacks one, nothing happens, as before; that is the OnlyTheSecondMissing case. If the first entry is missing its hash, every taken entry of the chain gets an update, whether or not the others already had one. I'll add a BothMissing case so that is covered. A changed file with no hash still takes the refresh path, since `record_only` requires `!changed`. The behaviour must hold across the Reflink, Symlink and Virtual strategies.

For tests, the unchanged-sources test should expect zero refreshed and check that a nested entry's `content_hash` becomes `sha256("gamma")`. Repeat planning with and without hashes should stay empty. The many-files test's warm-up refresh should also report zero. The hash-case parameter changes from a bool to a three-way Nothing / Refresh / RecordHash outcome, with FirstMissing and BothMissing expecting update-hash actions for both virtual paths.

I'll also add a per-strategy test: map, take a tree snapshot, then run a hashing refresh. It should report no errors and zero added, refreshed and removed. The tree must be identical, so nodes are unchanged, the hashes must be recorded, and `expect_saved` must hold. After that, rewriting a file must produce exactly one refresh and update its hash, proving that detection still works once hashes exist.